Textured and gradient polygons drawn on a 16-bit target are slow and sometimes wrong. Every pixel is sampled at 32 bits, dithered and blended on its own, row after row, even where the source is identical from row to row. Spans wider than the internal row scratch are silently skipped. The 16-bit picture also does not match the 32-bit one. Gradients along x on 32-bit rectangles likewise resample every row. I want 16-bit textured fills to be fast, to cover the full target width, and to look like the 32-bit result after dithering.

Today FillUprightBand sends any 16-bit band with a texture down the generic path: FlushRow per row, which for 16 bits ends in FlushTextured16. That function returns early when the covered span is wider than m_rowScratchSize, so wide textured spans are not drawn at all. When it does draw, it fills m_rowScratch with 32-bit source via SourceSpan. Then, for every covered pixel, it computes an alpha from m_opacityTable and m_curve and, unless the weight k is zero, calls DitherTo16 and RasterBlend16. Nothing is reused between rows, and fully covered opaque runs are blended one pixel at a time like the edges are. Separately, SetTextureMapping scales u and v by width/64 and height/64. The 16-bit sampling reads them in whole-texture units, so it runs through textures and ramps too fast. I fix that in the mapping setup, using 1.0 for 16-bit targets.

The plan is to split the 16-bit work into producing a source row that is already dithered to 16 bits, with its alpha bytes alongside, and compositing it. I will call the producer SourceRow16 and the compositor Composite16. Because the dither depends only on x and on y & 3, a source that does not change down the rows has exactly four distinct dithered rows. FillTexturedBand16 can fill one slot per phase during the first four rows of the band when RowsRepeat holds, and then only composite. When the source does vary, slot 0 is refilled every row. FlushTextured16 keeps working per row but uses the same two pieces. Storage comes from Reserve16 sized to the target width, so the old scratch-size bail-out goes away. The destructor must free m_source16 and m_rampDithered.

I considered keeping the 32-bit scratch and just skipping rows, but dithering has to happen per phase anyway, and storing the result as 16-bit lets fully covered runs be copied directly. In Composite16 a group of four is copyable only under three conditions: global opacity is at least 255, FullGroup holds for that coverage group, and, when source alpha is on, all four alpha bytes are 0xFF. Runs of copyable groups go out in one memcpy. Any other pixel keeps the old formula, with the opacity-table alpha, the dither weight added before the shift by 3, and a skip when k is zero. So edges and translucent texels should blend as before.

Edge cases: the band is clipped to 0 and the target height first, and it returns true early when nothing is touched. It returns false only when Reserve16 fails, which falls back to FlushRow. A band shorter than four rows simply fills fewer phase slots. x0 is a multiple of 4, but x1 is clamped to the width. So the 4-byte coverage word read at cov + x near the right edge needs a look to confirm the coverage buffer is padded to whole groups. copyable already refuses a group that crosses x1.

For 32-bit, FillTexturedRectangle gets the same idea more simply. When RowsRepeat holds, it builds the top row once. Without source alpha, later rows memcpy from the already written top row in the target. With source alpha, m_rowScratch is filled only on the first row and reused for the Over blend.

Tests should pin down several things. A 16-bit textured band must equal the same polygon flushed row by row. A gradient along x must give identical output whether or not the repeat path is taken, including with source alpha and partial opacity. Spans wider than the old scratch must now be drawn. Edge pixels and alpha below 255 must still blend. A 16-bit rendering of a texture and of a ramp must match the 32-bit rendering after dithering.